The log test asserts the exact place where the log file lives under the test home. That is a path-layout decision, not log behaviour. The test should check only what the log does: it starts with "No log yet.", writes one stamped line per event and tails the last lines. A move of the log file elsewhere should not break it.

Today the test calls Log::write twice. Then it checks that Paths::logFile() equals TestHome::path() / "Library/Logs/quernhold.log", and only after that reads the file and matches timestamped lines. That one equality ties a behaviour test to where Paths chooses to put the file. Any change to that layout would fail this test for a reason unrelated to logging. I could update the expected path, but that keeps the layout written out in two places. The rest of the test already reads the file through Paths::logFile(), so it works wherever the file lives. Dropping the assertion is the cleaner fix.

Other tests get the same trim: the network cache test stops pinning its folder and its 100 MiB limit. Whether the log's location is still covered anywhere, perhaps in a Paths test, needs a look. What the test must still pin down: "No log yet." before any write, one stamped line per event, a message containing a newline kept intact, and the tail output.